With the lapse rate switched on, some counts from steep observers have no maximum-likelihood fit: no finite slope does as well as a step function. Today the fit can report such data as converged, with a finite, very steep slope and a wild 50 % point, or it can stop partway towards the step. Either way the analysis shows numbers that mean nothing. Such data should be reported as having no maximum, with the step's bracket, its lapse and its likelihood. When the step runs the reversed way, it should also be flagged as reversed.

At present fitPsychometric, when settings.lapse is set, calls fitWithLapse and passes whatever it returns to resultOf. PsychometricRefitter::refit does the same. The only step detection is the one the iteration itself makes. That covers the case of a single stray answer, but it misses steps on a level with mixed answers, steps between two levels with two strays, and reversed steps. In those cases the inner fit keeps climbing towards a step, because the likelihood's supremum is only reached as the slope grows without bound. Where it stops, it gives a finite curve that is not really a maximum.

The reliable test compares the fit with the best step, and the iteration's own stopping criterion cannot give it. I compute bestStepLimit(levels) from StepLimit.h and keep the fit only if its logLikelihood beats the step's by a relative tolerance of 1e-9·(1+|step|) and it is not already marked as a step. Otherwise I return a result built from the step: step set, stepLow, stepHigh, the new stepRising, the step's lapse and logLikelihood, and the iteration count carried over. I considered tuning fitWithLapse's convergence or capping the slope instead, but neither can tell a real steep maximum from a climb towards a step. A steep fit with strays at the ends must still converge. A fit where the iteration failed but still beats every step stays as it is, because it is still a finite curve better than any step.

The check applies only to lapse fits. Without a lapse, separation is already handled elsewhere, so I move that path into an early return and leave it untouched. The refitter needs the levels at hand for the check, so I use s.levels there. PsychometricFit gains stepRising. Its comment needs rewording so that the lapse and likelihood are described as the step's. analyseLevels should add the reversed flag when stepRising is set.

The tests should check the fit against an independent profile of the likelihood over growing slopes of either sign. Without a maximum, the fit should report step with the expected bracket: 140/140 for the half-and-half level, 150/160 between two levels, 140/150 for the mostly-大 level and for the reversed step. With a maximum, the fit should converge and its likelihood should top the profile. The analysis tests should show no_maximum, plus reversed for the reversed case.